The tray program's viewer has no wording to show in place of a recipient block, the new "D" kind addressed to one or more keys. It needs two messages. One says the block did not open under the user's key. The other says this version keeps no key to open it with. Without them, such blocks can't be explained to the user.

This header re-exports block-level texts for the viewer. There is already a per-block message for a compatible block opened with a wrong password, kWrongPassword, and one for a strong block, kStrongNotOpened. Both simply alias the strings in the block namespace, so the viewer and the command-line tool say the same thing. The block rules now know key ("K") and recipient ("D") blocks. The decrypt run asks the front end for a secret key when a readable recipient block is present. So the viewer needs its own names for the two new block texts, kNotForThisKeyText and kNeedsKeyText.

I'll alias them the same way rather than write copies. That keeps one source of wording. The comments should say which case each one covers: addressed to others or changed on the way, versus no key kept at all. Where the tray viewer picks between these texts still needs a look. A test should check that the aliases equal the block strings.